Every kifu command does the full work for each file today. Converting runs the whole rules check only to hide its findings. Checking and picturing build an SGF record that nobody uses. Each command should do only the work it needs, so batch runs waste less time and memory.

Today runkifu always does both jobs. It checks the game (or, for a refused file, its layout through checkrefused) and calls showfindings. It also builds conversion.record with sgfrecord before it sets converted. convertone hides the check by setting shownFindings to 0, but the check still runs. checkone and pictureone take a record they then throw away. I want two plain flags on KifuRequest, check and record, both true by default, so faces that need everything change nothing. convertone clears check, and checkone and pictureone clear record. With the check off, checked has to count as passed. Otherwise a conversion would behave as if the check had run short of memory. converted should still mean the game was read and split, even when no record was written.

pictureone used converted as its proof that the record could be built from the diagram it draws. Once no record is built, that proof is gone. So it should also refuse when the run reports a first error, which is probably what firsterror gives. I still need to look at how firsterror is filled. Tests should pin down three things. A conversion holds no findings, even for a refused file. A check leaves the record empty but still counts as converted. A picture still fails on a file with errors.